Three tests of the main window (the full-disk one, the Persian and Arabic digits one, and the Up/Down stepping one) each open a new task's editor and then repeat the same four key steps: choose "once", type a date over the proposed one, move on, and type a time. The copies are easy to let drift apart, and a change to the editor's tab order would have to be made in every one of them. The keyboard sequence for "once at this date and time" should be written in one place in the test fixture. What each test does must stay exactly the same.

In the `MainWindow` fixture, every test that wants a one-off task at a given moment sends the same sequence to the editor. It sends Tab, space and Tab to select "once" and land in the date field. It types the date with `TypeText`, sends Tab, and types the time. That sequence appears in `AFullDiskKeepsTheEditorOpenWithWhatWasTypedUntilThereIsRoom` with literals, in `ATaskTypedWithPersianAndArabicDigitsIsStoredInLatinOnesAndRun` with the `date` and `time` variables, and in `UpAndDownStepTheDayAndTheMinuteTheCaretIsOn`. The steps that come after it differ from test to test: choosing "lock", or going back onto the date to press Up and Down. So only the common part is worth sharing.

I'll add a protected helper next to `NewTaskFromTheList`. It takes the editor's window id as a `const std::string&` and the date and time as strings, and sends exactly those keys. The tests already pass `editor.front()`, so they call it the same way. I'll keep the "lock" step out of the helper. The Up/Down test puts other keys between typing the time and choosing the type, so folding "lock" in would make the helper fit two tests and not the third. The helper's comment should say the caret is left in the time field, because the Up/Down test relies on that: its next key is shift+Tab back onto the date.

Each test keeps its own comment describing the scenario. The shortened sequence should read the same as before. Nothing else in the file has to change. `Keys` and `TypeText` are already used from the fixture's test bodies, so they are probably members of, or reachable from, `test::TrayDesktopProgram`. I need to check that they can be called from inside a member function of the fixture.

No new test is needed. The three existing tests are the check: they must still pass with the same results. That means the full-disk error window still appears, the digits are still stored in Latin form, and the day and minute still step across the year and day boundary from 1406/12/28 00:00. If one of them fails, the helper's key order differs from the code it replaced.